Two places decide which enumerated font families count as usable outline fonts: the per-family record count and the full family collection. Each spells out the same type check separately, and only one carries the note about Wine reporting PostScript-outline OpenType fonts as device fonts. There should be one shared rule, so counting and collecting cannot quietly drift apart and the Wine reasoning covers both.

Right now `ListedRecordsOf` counts a record when `fontType & (TRUETYPE_FONTTYPE | DEVICE_FONTTYPE)` is set and the face name matches. `CollectTrueTypeFamilies` pushes a family under the same test. Only the collector explains why device fonts are let in: Wine labels OpenType fonts with PostScript outlines as device fonts, and a screen or memory context has no real device fonts. The counter applies the same rule with no explanation. If someone later narrows one of the two checks, the count of records under a name would stop agreeing with the list of families. Face-name resolution probably relies on the two agreeing. I'll move the predicate into a small helper in the anonymous namespace beside `IsVerticalFace`, move the Wine comment onto that helper, and call it from both lambdas. Copying the comment into the counter would still leave two conditions to keep in step, so I prefer the helper. Behaviour stays the same: raster fonts are still excluded and the face-name comparison in the counter is kept.

The test should check that the count and the registration agree. After loading a temp font, `ListedRecordsOf` for the file's own family name should rise above the count taken before loading exactly when the case supplies no own-name record (`c.own == nullptr`), and not otherwise.